Several test sources, including the stop-signal tests and the split tests, have lines that run past the project's column limit: long loop headers, lambdas passed inline to Split, and one-line if bodies. Running the formatter over them produces changes, so every unrelated edit picks up reflow noise, and the long lines are hard to read in side-by-side review. The files should be rewrapped to the limit with no change at all in what the tests do or check.

The stop-signal test loops over pairs of signal and a named-temporaries flag, spelled as three std::pair values on a single line. It also passes a progress lambda to Split inside the initialiser of report. The killed-split test has a single-line if that calls kill(getpid(), SIGKILL). All three run past the limit. The split tests have the same problem in SplitInto's signature, in MakeOldSet's loop, in several EXPECT_EQ calls comparing Contents, and in a comment in the refusal table. Nothing is wrong with their logic, only their width.

I am rewrapping exactly as the formatter would, probably by running it rather than by hand, so that a later formatting pass leaves these files alone. The pair list moves to a continuation line under the for. The lambda moves below the assignment so its body indents as a block. The kill call goes onto its own line under the condition. Splitting the lambda into a named variable or shortening identifiers would also fit the width, but that changes more than layout and departs from what the formatter produces.

The edge case to watch is keeping every token the same. The signals SIGINT, SIGTERM and SIGHUP and their flags, EOPNOTSUPP, the sizes "8000000" and "8388608", the part == 3 and part == 2 conditions, the 10u << 20 threshold, and the KilledBySignal expectations must all survive unchanged. No new test is needed. The existing suite passing as before, and a clean formatter run, pin this down.